The fixture-mask test creates a per-process folder under the system temporary directory and only deletes it at the very end of the test body. If the test fails or bails out early, the folder and its written streams stay behind, piling up across runs. The folder should be cleaned up however the test ends.

Right now SameDecodeAndPlainEqualOutputUnderEveryMask builds a path from temp_directory_path, "mpeg4-fixture-masks-" and getpid(). It creates the directories, fills them through WriteWriterStreams, and calls remove_all as its last statement. EXPECT_EQ failures do not return early, but any fatal assertion that aborts the test returns before the remove_all. So does a thrown exception, say from a filesystem call or from WriteWriterStreams or Report if they can throw. In those cases the temporary streams are left on disk. With pid-based names, every run that ends early leaves a fresh folder behind.

I'll tie the cleanup to scope with a small RAII struct, TemporaryFolder. It holds the path, creates the directories in its constructor and calls remove_all in its destructor. The test then uses folder.path, and the trailing remove_all goes away. A lambda-based scope guard would also work, but a named struct reads better and can be reused by other tests in the file. Creation still happens before anything is written, as it does now. The destructor should not let an exception escape, which is probably why the throwing remove_all overload deserves a second look. A test for this would check that the folder no longer exists after an early failure.